When an open model asks to start a program, the viewer asks the user once and remembers the answer. Today that answer is keyed on the name as written, compared without regard to case, and on the raw parameter text. A name spelt in another case can reach a different file and still inherit a yes. A link to an already-answered file is asked about again. The file that was judged to be a program may also not be the file that gets remembered. Wanted: remember the answer for the file itself, with the native arguments that were shown, whatever name or link reached it.

Right now `is_program` converts the target to a native name and `stat`s it. It treats any execute bit as a program. Failing that, it checks the extension, or opens the name a second time in `begins_with_interpreter_line` to look for "#!". `MayStartProgram` then asks with `program_command_text` and stores the program name and raw parameters in `ProgramAnswer`. Later lookups use `compare_nocase` on the name. The root problem is that the name is the key. Case-insensitive matching can conflate different files on a case-sensitive file system, and a link gives the same file a second key. The stat and the open can also see different files if the name changes in between.

I'll replace `is_program` and `program_command_text` with one `judge_program` that returns a `ProgramJudgement`. It holds the verdict, the device and inode of the judged file, the command text shown to the user, and the arguments alone. The name is resolved through `realpath`, so links are followed, and then opened once with `O_NOFOLLOW` and `O_NONBLOCK` so it never waits on a pipe. The kind, the identity and the first bytes all come from that one descriptor. A file the user may execute but not read fails with EACCES; I'll reopen it with `O_PATH` and judge it by its mode alone. Reading the head becomes a loop, because a short read should not decide the result. A small `Descriptor` holder closes the descriptor on every path.

`ProgramAnswer` changes to device, inode and arguments, and `MayStartProgram` takes the target plus the judgement. The http refusal message keeps printing the target. The header needs `<cstdint>`, and the view header needs to include the shell header. Tests should check that `judge_program(name).program` gives the same verdicts `is_program` gave. They should also check that `command_text` still quotes an argument with a blank ("/bin/sh /tmp/x.fig \"/a b/c\" -v C:\\y"). It would be good to add a test that a link and its target give the same device and inode.